The help-key test keeps its own recording help viewer and installs it as the program-wide help viewer by hand. This duplicates the shared test helper, and nothing visibly clears the registration when the test ends. Tests should share one recording viewer that always unregisters itself.

Today `HelpKeyTest` declares a private `TViewer` that records `THelpRequest`s. The test installs it with `SetHelpViewer(&viewer)`. As far as I can tell from the test, nothing resets the viewer afterwards, so the global probably keeps pointing at a stack object once the test returns. A recording viewer that installs itself in its constructor and clears itself in its destructor, `TRecordingHelpViewer`, already exists. It sits in the header that also holds the recording URL opener, next to `HelpBrowser.h`. I am moving it into `DialogTestSupport.h`, where the other dialog test helpers live, and taking it out of the browser header along with that header's `widgets/Help.h` include. The browser header then only covers URLs.

I also delete its copy constructor and copy assignment. A copy would unregister the viewer in its own destructor while the original still expects to be installed. This test then just declares a `zq::test::TRecordingHelpViewer` and drops both its own struct and the explicit `SetHelpViewer` call. Other users of the old header still need a look to be sure they now include the dialog support header. The test itself should still pin down that F1 asks for the topic of the focused part, including the help file taken from `kLocHelpFileProperty`.